Several registry form tests are fragile or check less than they appear to. The foreign-installation case hard-codes a licence id that could match the test's own installation. The Esc test never checks that closing with a code typed in stays silent. The upper-case test builds one accented key event by hand instead of typing a whole word. The broken-server case only puts a "1" in front of the real port, so the result may still be a working port. Each of these should fail only when the forms really misbehave.

In `UnknownCodeAnswersNotFoundAndEmptiesTheForm` the foreign row is inserted with the literal idlic 'OUTRA' and deleted by the same literal. The point is "a row of another installation", and nothing guarantees that 'OUTRA' differs from `gIdLic`. It could also match rows some other run or fixture left behind, which the cleanup delete would then remove. Deriving the id as `gIdLic` plus a suffix makes it differ from ours by construction. Binding it as a parameter to both the insert and the delete keeps them in step. The expectation of exactly two prompts stays as it is.

The Esc test only sets focus on the code box before pressing Escape, so the box is empty. The risky case is a box holding a code: if leaving the field or finishing the edit runs the lookup, Esc would first pop a "not found" message and only then close. I'll put an unlikely code such as "999999" in the box, press Escape, and require that no prompt was recorded. The existing checks still apply: the form is hidden, the shared connection is closed and Adodc1 is closed. This pins down that Esc closes without validating what was typed.

The upper-case test types "sess" with `QTest::keyClicks` and then sends a hand-built `QKeyEvent` for "ã". That is awkward, it stops before the final letter, and it only proves that a lone synthesized event is upper-cased. I'll use a shared typing helper from Typing.h that types the whole word "sessão", accent included, the way a user would. The test then expects "SESSÃO". The test file no longer needs `QKeyEvent`. The helper probably has to handle characters that `keyClicks` cannot map to a key, and that still needs a look when I wire it in.

The broken-server case replaces "Port=" with "Port=1". That turns a port like 5432 into 15432, which is a different but possibly open port, and if something listens there the test stops testing a failure. Replacing the whole `Port=\d+` with "Port=1" points at port 1, which should refuse the connection. It needs `QRegularExpression`. One edge remains: if the test connection string has no Port= key at all, neither version changes anything and the form would connect. I should check how `testConnectionString()` builds the string, or at least rely on the existing assertion that exactly one prompt starting with "--- ERRO --- " appears, which would catch that.

None of this changes what the forms do; it only tightens the tests. The error-prompt expectation for the broken list remains the same. What the tests should pin down after the change is that another installation's code is never found, that Esc with typed text closes silently and releases the connection, that a typed accented word arrives fully upper-cased, and that an unreachable server is reported once while the form still closes.